When a window or door has fewer than one element, the check fails with a bare "Il faut au moins 1 element dans …". Other figure errors name the field and give its value and its limit. A window's edge length below zero also gets no message of its own: it passes or gets lumped in with the half-filled edge error. Both should be reported like the other out-of-range figures, so that users see which field to fix and what value is allowed.

In TElemItemWindow::Check, a NbObjects count below 1 goes through CheckMessage with a fixed text. Area_B right below it already uses CheckFigureLimit. That puts the field's label, the current value and the bound into the error, and tests expect text like "« Nb d'éléments (min 1) » = 0 ; la valeur doit être >= 1". I am switching NbObjects to CheckFigureLimit with limit 1 inclusive. TElemItemDoor::Check has the same pattern and gets the same edit. The "no door" expectation in the items test must then change to the new wording.

The edge case is Length. The StdLength1 check fires on GetLength() != 0, so a negative length with no psi gets a "half-filled" message that hides the real fault. I am adding a CheckFigureLimit on Length with limit 0 inclusive when spacer == 0, placed before StdLength1, and narrowing StdLength1 to GetLength() > 0 so the two never both claim the same input. The window test gets a "negative edge" case expecting "= -1 ; la valeur doit être >= 0". The field-names test should cover NbObjects and Length for windows.